When a database file is opened exclusively for writing, appending rows is slow. Every page allocation locks and unlocks the header byte, then writes the changed map bytes and page counts to the file at once, even though no other connection can open the file to read them. Bulk inserts into an exclusively opened file should avoid this per-page overhead. Shared and newly created files must behave as they do now. Nothing written by a commit may end up missing from the file, including after a failed commit or a close.

Today LockHeader takes the header byte with file_.LockByte whenever the lock count goes from zero to one, and UnlockHeader gives it back. The free-space manager's allocation writes its map bytes and page counts through the host straight away. For a file opened with an exclusive share mode and read-write access, the share lock already keeps every other open out. So the byte lock protects nothing, and the immediate writes serve no other reader. I want a predicate, OwnsFile, that is true only when exclusive_ is set, the file is open with kFileShareExclusive and kFileAccessReadWrite, and the connection is not lost. A file being created stays on the ordinary path. LockHeader records in header_byte_locked_ whether the outermost lock really took the byte, so UnlockHeader releases only what it took.

Deferral runs through the host interface. DefersAllocationWrites lets an allocation leave its map changes in memory, and NotePageCounts keeps the counts in memory. The free-space manager marks its cached maps dirty and writes them out in WritePending. Any other work under the header lock flushes pending writes first, so it starts from the file's state. A non-zero MapKeepStamp is also required, because deferral only makes sense while cached maps are kept.

The manager needs WritePendingAllocations at two points. One is in ApplyChanges, right after the header lock and before ReadHeaderLocked, so the maps mark the session's pages before any of those pages is written. If that fails, nothing reached the file, but the transaction must still end like any failed commit. That is why EndFailedCommit is needed: it drops the session's pages, or refuses further changes if it cannot. The other point is CloseDatabaseFile, where errors are swallowed, since only pages no commit wrote can still be pending. header_byte_locked_ must be reset wherever header_lock_count_ is reset: on create, on open, and on close. Tests should pin down that an exclusive open never calls LockByte for the header, that shared opens still do, that a commit and a close both write pending allocations, and that a failed pending write ends the session.